The Win32 and FLTK backends each work out control order and pixel placement on their own. Win32 uses the host's twips-per-pixel, while FLTK hard-codes 15 twips per pixel and computes container offsets separately. Forms should be laid out identically on both backends, with one shared rule for tab order, container-first creation and twips-to-pixel conversion.

Today the Win32 MakePeer takes a container offset plus twips-per-pixel values and divides the control's Left, Top, Width and Height itself. It returns null when the ratios are not positive. The form peer sorts controls by TabIndex, recursively makes containers first, and sums container offsets. The FLTK side repeats the offset idea but divides by a fixed 15. That duplication is why the backends can disagree, so I want the form to own ordering and placement and give each backend a finished pixel rect. MakePeer then only needs the control, parent, font and a Rect, and it copies x, y, width and height from it.

The guard against non-positive ratios moves to the form, which clamps each ratio to at least 1. Hidden controls still return null. The header comment needs rewriting. Tests should pin nested-frame offsets, tab-order creation and container-before-child ordering.